The printer window shows two of the TVC's Hungarian letters wrong. Capital Í and small í come out as other characters (ĺ and î) on the paper and in the printout. Every Hungarian accented letter the TVC sends should appear as itself, so that printed text reads correctly.

Today PaperText turns each paper code past the control range into UTF-8 by reading it as OEM 852 through CodePages::ToUtf8. Paper codes come from the TVC's codes through Printer::MapCode. According to that map, Í (130) becomes 146 and í (146) becomes 140. OEM 852 draws those codes as ĺ and î, so the letters are wrong on screen and in print. The other accented letters land on OEM 852 codes that already draw them correctly. I could change the map itself, but it probably feeds more than the display, such as the bytes sent to the printer, so I would rather not touch it. Instead I will add a small glyph step: a two-entry override table for codes 146 and 140, with OEM 852 used for everything else. The header comment for PaperText should then say that every letter the TVC sent shows as itself.

The test should cover all eighteen letters, Á through Ű at 128–136 and á through ű at 144–152. For each one it should map the code through MapCode and check that PaperText gives back the expected letter. That ties the whole path together, map plus rendering. It also catches any later change to the map that would break a letter on screen.